Column and index names are wrapped in double quotes when SQL is built, but most places do not escape a double quote that appears inside a name, and one place does. A name containing a quote would produce broken SQL. All places should quote identifiers the same, correct way.

Right now several files each carry their own anonymous-namespace quotedName. Most of them just put a double quote on each side of the name. The one in the transfer-copy code also doubles any embedded double quote first. In this file, createStagedTable reads the names from pragma_table_info('dt_data') and pastes them, quoted the simple way, into a create table statement. A dt_data column whose name contains a double quote would end the identifier early and the statement would fail. I want a single helper on the engine side, engine::quotedIdentifier, that does the doubling. Every caller, this one included, uses it, and the private copies go away. That is better than fixing each copy in place, because the copies have already drifted apart.

Here the column types from info.text(1) still go in unquoted, and the table name is still passed straight through. A test should create dt_data with a column named with an embedded double quote. It should then check that createStagedTable builds the table, that the new table has the same column name, and that plain names come out as before.